When a number field is emptied and left, it puts the old value back without a word, so the user cannot tell that anything was refused. Some fields, such as the import column fields, need their own message for a text that reads as no number at all. A wheel turn over another control, a list for example, does not finish the typing first. A refused click on Cancel is swallowed, so the dialog stays open. The wanted outcome: every refusal, an empty field included, gets a message, and Cancel still cancels after it.

Today TNumberRule::RefusalText returns an empty string for an emptied field, and the field then restores the value in force silently. TIntRule and TRealRule each override RefusalText and repeat the empty check and the Message fallback. TRealRule adds a MessageWhenEmpty flag for the one case that wanted a message. That is three copies of one policy. The only thing that really differs between the subclasses is the range wording. So I will make RangeText virtual and have the subclasses override just that. The single base RefusalText then decides the wording. First, if a NotANumber text is set and Parse fails, which covers empty, cut-short and too-large texts, that text is said. Otherwise Message is said if it is set, else RangeText. The header comment changes to say the refusal text is never empty, and MessageWhenEmpty goes away. Whatever set that flag probably needs a look.

A field that refuses swallows the press or wheel turn that left it. That is right for a tab or Apply. For the window's cancel button it is wrong, since cancelling gives up the typing anyway. The message box also takes the button's release. So when the press lies on the TForm's cancel button, I queue a click for after the box closes, guarded by a QPointer and by checks that the button is still visible and enabled. The click watch must also see wheel events, because a list turned by the wheel takes no focus. The swallow must cover that one event only, so the next press gets through.

Tests should take every route with an emptied field as well as a refused one. Each should show the message once and put the old value back in the edit and the model. No control but Cancel should act on the press or turn, and the next press should still arrive. The up-down should step from the value in force when the field is emptied.